Throughout the UI and domain code, every data-access call sits in its own try/catch that catches data::VeriHatasi and shows e.kullaniciMetni() through m_mesajlar.hata. The same three or four lines appear dozens of times, including in the cash-reason screen's Yenile, duzeltildi and kaydiSilClick. This boilerplate is noisy, easy to get slightly wrong, and hard to change in one place. Callers should get the same behaviour with one short call that runs the work, reports a data error to the user, and tells them whether it succeeded.

Right now each handler wraps its data call in try { … } catch (const data::VeriHatasi &e) { m_mesajlar.hata(e.kullaniciMetni()); }. In TnakitnedenF, Yenile fills nedenGrid from m_nedenler.liste(). duzeltildi renames through yenidenAdlandir and warns when s.yazildi is false. kaydiSilClick deletes after a confirmation. Each one swallows the error after showing it and then carries on: Yenile restores the row and clears m_dolduruluyor, and duzeltildi still calls Yenile(). Other places, such as MuayeneUcreti::kaydet and TilkKurulumF, return early when the catch fires.

I plan a small helper in the data namespace, data::dene(mesajlar, fn). It runs the callable, catches VeriHatasi, reports it through hata, and returns whether it succeeded. The bool covers the early-return sites with `if (!data::dene(...)) return …;`. In this file the result is simply ignored, so control flow stays exactly as it is. A macro or a base-class method were options, but a free function taking the message sink works for widgets and non-widget domain classes alike. Capturing by reference is fine because the lambda runs synchronously.

Edge cases: only VeriHatasi should be caught, as before. Anything else must still propagate. Assignments to outer variables like sonuc or veri must happen inside the lambda and be read only when dene returns true. Scoped objects like Bekleme stay inside the lambda, so they are still destroyed before the error is shown. A test should check three things: dene returns true and shows nothing when the callable succeeds, returns false and calls hata with kullaniciMetni on a VeriHatasi, and lets other exceptions pass through.